A TextBox can report only where its caret is, and in a multi-line box that position counts a line break as one character, while Text() counts it as two. Code that selects or reads part of the text therefore lands in the wrong place. There is also no way to read or set how much text is selected. The ComboBox has no way to remove an item, and filling it with a very large list means calling AddItem once for every entry.

Today SelStart returns the caret position straight from the editor. A QPlainTextEdit holds one character per line break, but Text() gives CR LF, so every earlier line shifts the position by one. The value also ignores the selection: selecting right to left leaves the caret at the left end, but selecting left to right leaves it at the right end. I'll map positions between the language count and the editor count in both directions. SelStart will be the start of the selection, and SelLength the span of the selection in the language count. I prefer this to converting the editor's text, because the editor itself holds the line breaks. Negative values raise an error. When a position falls past the end, it is clamped to the end of the text.

For the combo, AddItems must leave the same list, choice, text and Click calls as repeated AddItem. This has to hold whatever the combo held before, editable or not. The tests should cover each of those starting states, plus a multi-line selection over a line break and a single-line selection made right to left. RemoveItem raises "Invalid procedure call or argument" for an index that isn't there.